When a patient's "remember" note is shown in both boxes of the clinical record, each box decodes and keeps its own copy of every picture in the note. Both copies count against the cap that all the notes' pictures share. A note with a few large pictures therefore takes twice the memory it should, and may be refused although one copy would fit. Switching patients can also briefly hold the old note's pictures alongside the new ones. A picture shown twice should be decoded once and kept once, within the cap.

Today every note box in the constructor gets one `imaging::PictureBudget`, shared through `sharePictureBudget`. The second "remember" box, `rememberAgain`/`remember2`, is a separate `RichTextBox` with its own document, which it must be so that each box wraps at its own width. Each edit is copied across with `setHtml(toHtml())` under the `m_copyingNote` guard. The budget only counts bytes, so both boxes decode the same data URLs separately and each charges the budget in full.

I want the boxes to share the pictures themselves, not just a count. That means one shared object in place of the budget, probably holding the cap plus the decoded pixmaps keyed by their source. All note boxes, including `rememberAgain`, take it through a new `sharePictures`. A box that meets a URL another box already decoded should get the same pixmap. The new test checks this by comparing `cacheKey`. The shared object itself lives in another file and needs its own look.

The copy timing matters too. On `textChanged` the other box is probably updated too late: the source box may already have laid out and fetched the new pictures while the other still holds the old ones. Moving both connections to `QTextDocument::contentsChange` copies the text before layout. The other box then gives back the replaced pictures before the new ones are asked for, so a note is never charged twice, old plus new. The test should show four 12 MiB pictures in both boxes under a 64 MiB cap: one shared copy of each, memory up by about 48 MiB, and the next patient's pictures replacing them in both boxes.